In the restore window, the planner-tables section always says "la última exportación" and offers "Restaurar las tablas anteriores…". That is wrong after a restore, because going back then undoes that restore. The window should say when going back undoes a restore and word its title and button to match. Also, a path shown in the section's text can wrap so that its drive ("C:") is left at a line's end, apart from its folder. The drive should stay on the folder's line.

Right now DialogoRestaurar builds each section with the local lambda parte. It passes fixed strings for the tables section's title and button, and puts qtexto of either r.que or r.porQueNo straight into a word-wrapped QLabel. The core's Restaurable is to gain a flag, deshaceUnaRestauracion. It is set when what is in place was put back by a restore, and the core test expects the text to begin with "Vuelven las tablas que había antes de la última restauración". The dialog can pick its wording from that flag: the title says "la última restauración" and the button becomes "&Deshacer la restauración…". The Deshacer::tablas action and the callbacks stay the same, since the operation is the same and only its meaning to the user changes. TMForm::BRestaurarClick needs the matching question, "¿Deshacer la restauración?", so the confirmation agrees with the button. The result section keeps its wording.

For the wrapping, I pass the label text through paraMostrar, which puts a word joiner after a drive's colon. That is the same as DialogoFinal does, so one helper governs both dialogs' texts and not a one-off fix here. Copying then relies on limpiarLoQueSeCopia removing the joiners. A test should check the tables section's title and button in both states, check that the joiner appears after "C:", and check that a copied path pastes without it.